The Oskivo and VandrelV3 window programs each write out their whole --help text by hand. That includes the usage line, the option list, the note about Qt options and the pointer to the matching CLI. The copies can drift apart from each other and from what the shared option handling actually accepts. Each program should supply only its own description, and the rest of the help should stay the same for users.

Right now main hands AnswerTerminalOptions a complete kUsage string. It holds the "Usage: NAME [--help] [--version]" line, the -h/--help and --version descriptions, the remark that Qt options like -platform NAME are accepted, and which CLI runs the same commands without a window. Apart from the program and CLI names, only the middle paragraph differs between the GUIs, and that is the part worth keeping per program. The usage line repeats the program name that is already passed in. The option list describes behaviour that AnswerTerminalOptions itself implements, so it belongs beside that code.

I'll cut the string down to kAbout, the descriptive paragraph alone, and pass the CLI name ("oskivo-cli", "vandrel-cli") as an extra argument. The shared helper then builds the usage line, the options block and the CLI sentence. AnswerTerminalOptions needs its signature and body changed to match, and every caller has to be updated, VandrelV3 included. A test should check that --help output for both programs still contains the usage line with the right name, both option descriptions, the Qt note and the correct CLI name. It should also check that --version and the returned status are unchanged.